If the program starts with standard input, output or error closed, opening the database lock file can get descriptor 0, 1 or 2. A later warning written to that stream then lands inside the lock file and corrupts it. The lock file must never take one of those descriptors.

DatabaseLock::OpenFile opens the lock with a raw ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it takes whatever descriptor the kernel returns. When the process was started with stdin, stdout or stderr closed, that is the lowest free number, so it can be 0, 1 or 2. Anything that later writes to stderr, such as a Qt warning, then writes into the lock file. I wrap the open in FileSystemCalls::AboveStandardStreams, passing true because the flags carry O_CLOEXEC. It duplicates a low descriptor above STDERR_FILENO, closes the original and keeps errno. That matches what the system open in the FileSystemCalls table and the save code now do, so the helper fits better than a local dup in this file.

The existing error path stays as it is. A negative return still reads errno, so ELOOP still gives the link message. Since the helper preserves errno across its close, a failed duplicate is reported through the same errno path. The include of core/FileSystemCalls.h has to be added. A test should probably close descriptor 2 or 0 before taking the lock and check that the returned descriptor is above 2 and that the file stays empty after a warning.